The library benchmarks build their "full library" (10 000 seen films, with watchlist entries, downloads, searches and the two stored home lists) inline in one file. A new benchmark of home-list fills needs the same library, holding the films its home page shows. Both should be built one way, so that their figures describe the same library and cannot drift apart.

Today the FullLibrary constructor opens a Library at its path and, for ids 1 to 10 000, marks each film seen. Every fifth film also goes on the watchlist and every twentieth gets a torrent download record. It then adds 1 000 searches and stores HotDownloads from Films(1, 60) and NewRecommendations from Films(61, 5000), which puts the first 5 060 films on the home lists. None of this is reachable from another benchmark. The fill benchmark wants the same library, but with the generated home page's films (GBK titles, its own URLs) and without stored home lists. Copying the loop would let the two definitions diverge.

So I am moving the building into a shared bench::MakeFullLibrary in a header both benchmarks include. It takes the path, the film rows, and optionally the hot and recommendation lists, so the fill benchmark can leave the lists out. Here the constructor just passes Films(1, 10000), Films(1, 60) and Films(61, 5000), and I update the class comment to say what the library holds. I still need to check that the helper derives each film's id the same way the loop did, from its position starting at 1. A check worth making is that the library it builds matches what the inline code made. That means the same seen films, the same watchlist, download and search counts, and the same two stored lists, so the existing figures stay comparable.